The first file's channel composite is restored from the last saved image only after its scan is decoded, so the window waits on that work. It should be restored while the scan decodes, the way the mask already is. Anything that restoration reports to the user must still appear only once the scan is actually drawn into the composite. A file that fails to decode must report nothing.

Today TComposites::Image makes a channel's composite on first request and calls FirstUse right away, which restores it from the saved image. That request arrives only after the worker has decoded the scan. TGoesProduct::decode already runs a lambda during decoding to prepare the mask. I want that lambda to make and restore the composite as well. The difficulty is that FirstUse may tell the user something, such as a status line saying the composite was restored. If it speaks during preparation and the file then fails to decode, the user hears about a composite that nothing was drawn into.

So I am adding Prepare, which makes the composite and runs FirstUse, and Say, which FirstUse uses for whatever it has to report. While Prepare is running, Say stores each message in a per-channel held list. Outside Prepare it runs the message immediately. The holding_ pointer has to be cleared on both paths, including when FirstUse throws. When Image later finds a channel that was prepared but not yet asked for, it clears the flag and replays the held messages then. This keeps the point where the user is told tied to the first real use, which moving the FirstUse call earlier on its own would not do. Prepare returns without doing anything for channels that are out of range or already made.

The test should feed a damaged file first and check that nothing has been said. It should then process a good file and check that "restored" is said exactly once and the restore ran only once. Separately, ShowSavedImage should probably load the saved image only when ReadsBackSavedImages is set.